The 3D object store is held as a raw pointer on the central Engine struct, so the engine header has to know about the mesh layer's store type. The mesh layer should own and expose its store itself. Engine shutdown must still release it exactly once and leave it cleared.

Right now Engine carries an ObjectStore3D* store3d next to the renderer, input, net and archive pointers, and the engine header forward-declares ObjectStore3D only for that field. The shutdown test builds the store by hand with new ObjectStore3D(nullptr) straight into e.store3d, calls engine_shutdown twice, and expects e.store3d to be null afterwards. Sound already works differently: the test starts it with sound_start() and checks its state through sound_objects(), not through Engine. I will give the 3D store the same shape. The mesh module gets a creation function that takes the same argument the constructor does, plus an accessor that returns the current store. The Engine field and its forward declaration go away.

engine_shutdown then has to ask the mesh module to release the store, and that release must delete it and reset the module's pointer to null. This keeps a second shutdown call from freeing it again. Every other place that reads or writes e.store3d still needs a look so it can switch to the accessor. The existing test should keep its double shutdown and check that store3d() returns null, so it pins down both the single release and the cleared pointer.